The subcooled/superheated page and the saturation page each repeat the same loop in their constructors. The loop turns every function-list text from a std::string_view into a QString and then fills the list. The duplication should go, so the conversion lives in one place and both pages fill their list the same way.

Right now CPageGeneral builds a QStringList by hand. It loops from 0 to kSinglePhaseFunctionCount, calls SinglePhaseFunctionListText, converts each view with QString::fromUtf8 using its data and size, and passes the list to FillFunctionList. CPageSaturation does the same thing with kSaturationFunctionCount and SaturationFunctionListText. The only things that differ are the count and the text accessor. So I'll have the base class CInputPropertyPage take those two: an int count and a plain function pointer from int to std::string_view. The base class then builds the list itself.

A plain function pointer is enough, since both accessors are free functions taking a position. I don't need a std::function or a template. Each page can drop its QStringList include, and the base .cpp needs one instead. The header needs string_view. I'll keep the loop bounds and the size-aware conversion exactly as they are. A test should check that both pages list the same texts in the same order as before, and that the first item is still selected.